When a date picker in the chart view reports a change, its cover is dropped and the view's bound is reset even if the picker's date matches the one the lists were last filled from. The view should react only when the date actually differs.

Today `dateChanged` takes the cover, the bound string in the view state and a const `QDateEdit`. Every time a picker emits a change, it hides the cover and sets the bound. It has no record of which dates the lists were filled by, so a spurious or repeated signal gets the same treatment as a real edit. I plan to keep that record on the class as two `QDate` members, `m_shownFrom` and `m_shownTo`, which sit next to `m_shownDate`. `dateChanged` then compares the picker's date with the right one. I am making the picker pointer non-const because the handler will probably need to act on the picker itself, for example to set its date back or to adjust it while the record is updated. A default-constructed `QDate` is invalid, so the first real choice always counts as a change. Both members have to be updated whenever the lists are refilled.

This work also touches `ReadStep`. When a nested step ends, it must not overwrite a told flag that the outer step also holds, so its destructor skips the write when `m_told` is `g_read->m_told`. A test should check three things. Setting the same date twice leaves the cover and the bound untouched. A different date still clears the cover and sets the bound. A failure in a nested read is told once, by the outer step.